Each drop-file reader test (GTUSER.BBS, CALLINFO.BBS, CHAIN.TXT, SFDOORS.DAT and others) carries its own copy of the same scaffolding. Each one writes the board's file under a lower-case name in a temporary directory, points the caller at the upper-case name, reads it, catches the run-time error number and checks that the file was left alone. Sample board lines and their line-editing helpers are copied from file to file too. The GTUSER.BBS test should use one shared way of doing this. Its cases and what they check must not change.

Today the Gtuser fixture does everything itself. Read writes the bytes to "gtuser.bbs" in a TempDir and sets DropFilePath to the upper-case "GTUSER.BBS". It fills in ComPortName "3", ComPort 3 and NodeNumber 2, as start-up would from the configuration, then calls GetGtuser with a time that defaults to kNow. Afterwards it checks that the bytes on disk are unchanged. ErrorReading wraps Read, catches RunTimeError, checks the file again and returns the error number, or 0 if nothing is thrown. The missing-file case at the end builds a bare CallerInfo pointing at NODE2/GTUSER.BBS and uses its own try/catch with ADD_FAILURE. The Items struct that builds a caller's line is also local to this file.

None of this is specific to GTUSER.BBS. The other readers' tests repeat the same write-lower, read-upper, read, catch and compare steps. So I am moving the GTUSER test onto the shared node drop-file helper that those tests now use, and taking Items from the shared samples as an alias of testing::GtuserItems. Keeping the name Items means every TEST_F body stays as written. That only works if the shared struct is still an aggregate whose members come in the same order, with limit_a before limit_b, because the cases use designated initializers such as Items{.limit_a = "40000", .limit_b = "40000"}. I need to check that against the shared definition.

GTUSER is harder than CHAIN.TXT or CALLINFO.BBS. Those can pass GetChainTxt or GetCallinfo straight in, but GetGtuser takes the current time, and the caller must already carry the port and node. So I give the helper a lambda that captures this. It sets the three port and node fields and calls GetGtuser(caller, now_). Read stores its now argument in a now_ member before handing the bytes to file.Read. Because the lambda reads now_ when it is called, not when it is built, the order of the members does not matter for correctness. I still declare now_ first and give it kNow as a default. I also move the comment about start-up setting the port and node onto the lambda, where that now happens.

The "never written" check used to be in Read. It now has to come from the helper: with no put function given, it should confirm the file is untouched after every read and every error. I need to confirm that the helper does this, because otherwise the test silently loses that check. A class comment saying the door never writes GTUSER.BBS back makes the intent clear. The lower-to-upper name handling also now lives in the helper, so I should check that it really writes the lower-case name.

The missing-file case becomes ErrorReadingFrom on file.dir / "NODE2/GTUSER.BBS". One difference: the caller now passes through the lambda, so the port and node are set before GetGtuser fails. That should not change the kErrFileNotFound result, since opening the file fails first. The old try/catch also reported "no error" when nothing was thrown. The new EXPECT_EQ covers that as well, provided ErrorReadingFrom returns 0 in that case.

For tests, the same cases should still pass unchanged: the empty file, the blank line, nine items, three items, the 20-digit limit, both limits at 40000 and the 70000-byte line, each with the same error numbers. Together they cover the file not being written and the default time being kNow.